When a second start of the program happens while a start-up box is open, the box must come forward and take the keyboard. The deferred requests to bring it forward should run in the order of the program's own events, and a test should be able to confirm them where the platform cannot show window activation.

Today this event filter watches for WindowActivate on its window. It then defers a check with QTimer::singleShot(0, this, …): if m_taking() names a different visible window and the watched window is still active, it calls TakeInput on it. The dialog handling elsewhere defers its TakeInput the same way. A zero-length timer depends on when the event loop services timers. I want the deferred work to be a queued call on the same object, delivered with the other posted events, so that settling the event loop in a test probably runs it at a predictable point. QMetaObject::invokeMethod with Qt::QueuedConnection keeps the receiver as the context and the lambda unchanged. With that, the QTimer include is no longer needed here.

The guards must stay as they are. The target must be non-null, not the watched window itself, and visible, and the watched window must still be active when the call runs. The dialog side needs the same change, plus a check that the show event is not spontaneous. A test cannot rely on the active window on platforms that cannot activate windows, so the second-start test should record each window TakeInput is asked to bring forward. It should check that exactly the start-up box is requested.